The loan classes hand several things to the shared holdings base, and none of that is covered by tests today. This includes which tax-assessment years get marked for the account owner, the cash-flow list in the index currency, the bank name, the "held elsewhere" text, the owning person, and the contract-end follow-up. I want tests that pin these down, including the behaviour inside transactions and when an account changes owner. The securities-holding tests should check the same marking through its visible effect rather than through hooks that exist only for testing, so both kinds of holding are checked the same way.

Right now the securities-holding tests learn which years were marked, and which flows were added, through a test subclass called RecordingHolding. It overrides two virtual methods on LuPersWertpapier: MarkYears, which forwards to MarkTaxYearRange, and AddLQ. The production class makes those methods virtual and protected only so the test can listen in. The loan classes (LuPersKredit, its rows in LuPersKreditUmsatz, the account class LuPersKreditKto) have no equivalent, so nothing checks what they pass to the holdings base.

I don't want to add another pair of virtual seams to the loan side just to copy that pattern. The marking has an observable result. With the PrmEstAutoGen option on, it should leave entries in LuEStVeranlagung and LuPersEStVeranlagung. So I'll read the marked years back from the database through a small shared test header: a reader for the marked years, a way to clear the marks between steps, and a reader for a cash-flow table. Both test files can then include it. This lets me drop the virtual MarkYears entirely, so the securities code calls MarkTaxYearRange directly, and turn AddLQ into a private helper. The securities fixture then has to clear LuEStVeranlagung, turn the option on, and open a plain LuPersWertpapier.

For loans, the fixture puts the account of loan 1 (person 10) at a named bank and marks it as held elsewhere. It also names loan kind 2 and starts with no assessments. The cases I want to pin down on marking are these:
- Generating a two-year annuity marks 2024 and 2025 for person 20.
- Editing one row by hand marks only that row's year.
- A standalone rows object, with no loan passed in, still finds the owner through a loan it opens itself.
- Deleting the loan marks every year its rows cover, so the years have to be read before the rows go, and the loan row itself is actually gone afterwards.
- A loan without rows marks nothing.

Transactions are the subtle part. Inside StartTransaction with the rows joined, CalcSchedule must not mark anything until Commit. After a Rollback, the next empty transaction must not carry stale pending years through its commit. I test that by checking that LuEStVeranlagung stays empty.

An ownership change on a loan account should mark the loan's years for both the old and the new person. After that, the loan must report the new owner rather than a cached one. Deleting the account marks the loan's years for its owner, and marking an account that has no loan marks nothing.

For the cash flows, the list should hold each row's payment in the index currency. The fixture assumes 0.5 euros to the dollar, and the list is filtered by year range. Two further checks matter there. The planned-payment amount for code 11 leaves special repayments out, and the stored list holds exactly what was summed. Code 12 returns 0 and leaves the list untouched. Iterating the whole loan object should concatenate each loan's flows in turn. Description, held-elsewhere text ("Ja"/"Nein"), person and owner person get a small table-driven test. The follow-up test checks the reminder date, adviser, subject and text for the end of the fixed-rate period and for the payoff row. Its text includes the empty "Bezeichnung:" when there is no bank. The test also checks that the follow-up is removed once neither date exists.